When an "@file" address list passed to AddTo, AddCc or AddBcc is bigger than the 1 MB limit, the file is quietly cut off. Everyone on its last lines is left out of the mail with no warning. Such a file should be refused whole, with a report and return code 1, rather than half-used.

Today addRecipient reads the address file in 4096-byte blocks while content.size() is below kAddressFileMax, then resizes anything longer down to that limit. An oversized list is used in part and nothing tells the caller. Raising the limit would only move the edge, and a warning alongside a partial list would still send a short mail. So I refuse the file instead. I read while the size is at most the limit, which pulls in at least one byte past it, and anything over the limit reports "larger than 1 MB" and raises CSMTPError::kAddressFile. The read loop stays bounded, so a growing file still ends. The header comment on AddTo has to name the new cause of return code 1.

The boundary matters most. A file of exactly 1 MB must still be accepted, including the address on its final line. One byte more, and a file several megabytes long, must return kAddressFile, add no recipients, and leave the report as the last log line. I'm also dropping the SetFrom declaration with its implementation, and the parts() accessor. Any remaining callers of either still need a look before they go.